When a rule's Position and NPoint ask for more data than the data area holds, the data map quietly cuts the span at the area's end. Nobody can see that a rule overruns. The map should show which rows overrun and by how many bytes. The printed map should use the same rule colours as the on-screen map.

Today `ruleSpans` clamps each span's end to the area's bit count. The `RuleSpan` then carries only the in-area `bitCount`, so the part past the last byte is lost. Neither the `DataMapView` widget nor the exported map can tell a rule that fits from one that runs off the end. I'll add an `overflowBits` field holding `first + count - end`. It is zero for spans that fit, and the defaulted `operator==` picks it up automatically. Both views can then report the overrun in bytes, rounding up from bits.

The colour formula, golden-angle hue with fixed saturation 110 and value 235, currently exists twice: once in `rowColour` and once inline in the exported `dataMap`. I'll move the hue function and the two constants next to `RuleSpan` so both maps share them and stay identical. The existing truncation test should now expect `overflowBits` of 120 for the rule that starts at byte 1495 and keeps 40 bits. Spans that fit should expect 0.